The error report box is titled with the toolkit's application display name, not the game's own title, so its caption can be wrong. Its message may also quote pasted text, and that text can be read as markup and shown mangled. The box should carry the game's title and always show the message as written.

Right now ErrorReportBox passes QGuiApplication::applicationDisplayName() as its title. That name is one we would rather not set, because the toolkit appends it to every window's caption. So the game gets its title through a separate setting, applicationTitle() in platform/forms/application.h, and the box should read it. It falls back to the display name only when the setting is empty, so a program that never sets a title still gets a caption. I'll add a small static title() helper because the base constructor needs the string before the body runs.

The second problem is the message text. QMessageBox guesses the text format automatically, so a paste that looks like HTML could be rendered as markup. Setting Qt::PlainText in the constructor makes the quoted paste show exactly as typed. Tests should check that the box text equals the message verbatim, including the «…» quoting and the ␀ mark for a NUL. They should also check that the title follows the configured application title when one is set.